In the main window, the preview area shifts sideways whenever something in the right-hand details column gets wider, for example a caption or a label whose text grows. The column should keep a constant width so the preview stays put. Separately, the mouse wheel over the sub-file panel does nothing, even when its scroll bar is visible. It should scroll the panel the way dragging the scroll bar does.

Right now createControls builds the details and commands column as a bare QVBoxLayout. It holds Frame1, chkBackup, a stretch and the rest, and it is added to the body with addLayout beside previewArea, which has stretch 5. A bare layout takes its width from the size hints of its children, so when a label's text gets longer the column widens and the preview is pushed over. The fix is to give the column a widget of its own, sidePanel, fixed at 160 pixels wide. The layout is installed on that widget with zero contents margins, so the spacing stays as it was without the box's margins, and the body takes it with addWidget. I could set a maximum width on each child instead, but that is fragile because any new control would bring the jump back. Long texts now have to fit inside 160 pixels, so that is worth a visual check.

For the wheel I use eventFilter, which already watches picContainerHost for resizes. When a Wheel event arrives there and VScroll1 is visible, I forward it with QCoreApplication::sendEvent and return the result. That way the scroll bar applies its own step and range logic and I don't redo it. When VScroll1 is hidden, the event falls through as before. A test should check that the preview's geometry stays the same when a label's text changes, and that a wheel event on picContainerHost changes VScroll1's value only while it is visible.